Rebooting the machine does not give a clean start. After a cart has run, a reboot still carries over what it left behind: the second display it selected (so the boot screen may draw on the wrong screen), its cart data, the parameter string it was started with, the selected code tab and that tab's text, and the load and saved hashes of the cart it loaded. A reboot should look like a fresh power-on: first display and screen, empty cart data, param and load hash, first code tab selected and empty, and the new empty working cart hashed as the saved state with an "untitled" suggested name.

Today reboot_machine destroys and recreates the running cart, the working cart in pitem[0] and the code tabs. It also zeroes the shell mode, sub mode, reset counter, program_started, the suggested name, the current folder, the pending action, the RAM and the cursor. Then it reinitialises the editor, calls boot_init and suggests a file name. None of those steps touch pstate.display or pstate.draw_target, pstate.cart_data, run_state.param, code_tab_selected, or disk_state's load_hash and saved_hash. So whatever the previous cart set there survives. The worst case is the display: if the cart left display 2 selected, the boot sequence draws to a screen the player is not looking at. The hashes matter too. A stale saved_hash no longer matches the empty working cart, so the disk logic probably treats the fresh cart as modified, or as the cart it once loaded.

I want the reset to be a clean power-on instead of chasing each field at the places that set it. That means selecting display 0 so the draw target goes back to the first screen, clearing cart data, the param string and the load hash, and resetting the tab selection to 0. Once the new pitem[0] exists, saved_hash has to be recomputed from it with hash_cart. Copying a constant would be fragile, and the order matters: hash after creating the cart, before anything edits it. The reboot routine leaves this file anyway as the frame code is reorganised (the joystick reporting is being reworked here at the same time), so where it lands needs a look. I'll put the reset there rather than in boot_init, so a normal first boot is unaffected.

The reboot test should first dirty each of these fields the way a finished cart would: set_draw_display(2), a byte of cart_data, a param string, tab 3 selected with text in it, and load_hash copied from saved_hash. After the reboot it should check display 0 with draw_target at screens[0], the zeroed and empty fields, and saved_hash equal to hash_cart of the new pitem[0] and different from the old one. It should also check that the suggested name contains "untitled".